The focus test that runs with and without a window manager starts openbox itself. It starts it inline with QProcess, waits for a startup marker in its output, and stops it in TearDown. Another window test (the schedule window) now needs the same managed setup. The start-and-wait-then-stop logic should live in one place that any window test can use, so the test fixtures stop carrying a copy of it.

Today SetUp, when WithWindowManager() is true, starts openbox with --sm-disable and a --startup command that echoes "managing". It then polls the standard output under QTest::qWaitFor until the marker appears or the process is no longer running. The not-running case covers openbox quitting because another window manager already holds the screen; in both cases the later frame check shows the window is managed. TearDown terminates the process and waits for it if it is still running. The schedule window test now includes a shared window manager header, so this logic should move there rather than be copied again.

I replace the QProcess member with a WindowManager object. Its Start() returns false when openbox cannot be started, which keeps the "openbox is not installed" message on the assertion. The helper should keep the same readiness wait, including accepting an early exit of openbox. It should also stop openbox when it is destroyed, so TearDown only has to stop boxCloser and call MainWindowTest::TearDown. The QProcess include is no longer needed here. The existing parameterised focus tests pin the behaviour down. With the window manager, the frame check must still pass after Start(), and openbox must be gone once each test ends so it does not leak into the next one.